A project file's interval can be set far beyond any sensible length, such as 1e300, or below zero, and the loader should not pass such values through to the renderer. Values over an hour should be held at 3600 and negative ones at 0, each with a note.

The project text reader already holds out-of-range keys at their limit and counts each correction. A frameheight of 40000 is held at 32767, listmax above 100 at 100, and an infinite fps at the largest double. The interval key probably has no such bound yet, so a value like 1e300 or -2 likely goes through unchanged. A huge interval could drive frame counts past what a render allows. The render tests elsewhere now refuse anything over 2160000 frames. A negative interval makes no sense at all. I want interval to follow the same pattern as the other keys: held at 3600 above, held at 0 below, with one correction counted.

I choose clamping rather than rejecting the line because that is how the neighbouring keys behave, and a file should still load. The edge that matters is the bound itself. Exactly 3600 must be kept with no note, so the comparison has to be strict. The test rows should pin down three cases: 1e300 becomes 3600 with one note, -2 becomes 0 with one note, and 3600 stays as it is with none.